A readout that shows changing numbers, such as a gauge value, redoes expensive font work every time its text changes or it moves by a fraction of a pixel. The layout is redone and glyph outlines are reloaded each time, running their hinting programs again. The same few numbers recur constantly, so this repeated work wastes CPU for no reason. Text that has been shown before, and glyphs that have been drawn before, should come back cheaply.

Right now `layOut` builds a fresh `QTextLayout` for `m_text` on every text change, and that reloads the glyphs from the font. Qt keeps no large glyphs, so their hinting programs run again. `glyph` caches rendered pictures per glyph and per sixty-fourth fraction, but on every miss it calls `font.pathForGlyph`. So each new subpixel position reruns the hinting just to get the same outline. A readout cycles through a small set of strings and moves continuously, so both costs repeat constantly.

I'll split the layout work into a const `lineFor(text)` that returns the glyph runs plus the size. The empty-line case keeps its zero width and the font's metric height. Results go into a bounded `QCache<QString, Line>` holding 1000 entries, so memory stays bounded if the text keeps changing. Separately, I'll cache outlines in a `QHash` keyed by `glyphKey` at zero fraction, in font pixels. The device-pixel-ratio scaling and the subpixel translate stay applied afterwards. Both caches depend on the font, so `setFont` must clear them alongside `glyphs`.

A test should pin down three things. Repeated text gives the same runs and implicit size as a fresh layout. An empty string still gets a nonzero height. Changing the font invalidates the cached lines.